The batch test with eight devices and a silent ninth gives the runs too little time. Once the timeout really cuts a line short, even mid-pause, the slowest healthy device can be stopped as timed out, and the test then fails for the wrong reason. The budget and the device layout should match the real worst case for the slowest line, while the mute ninth port still times out.

The test loads eight emulated devices at the speeds in `speeds` and adds a mute port. It expects `Run()` to return 1, because only the ninth should fail. The budget is `150.0 * kSlow`, and the comment explains it as a hunt to 4800 twice over. That figure held only while a pause could outlast the deadline. In the runner, `Pause` now throws `LeaveNow` with `TimedOut` once `deadlineAt_` passes, and that deadline counts from `line_.startedAt_`. So the budget has to cover the worst line from start to end. For the slowest device, that means its unpaced stream, then a retry after the dropped ack. That retry hunts, and a hunt first waits until the port's output has had its time on the wire at 2400 bit/s, which is four minutes for the whole stream.

I am setting a fixed budget, 330 seconds normally and 600 when `kSlow` isn't 1, instead of scaling 150. The cost is dominated by time on the wire, so scaling by `kSlow` doesn't fit it. I am also swapping the fifth and sixth speeds to 9600 and 2400. I infer, and still need to confirm, that the device on that slot is the one whose ack is dropped, and it should run at 2400 so the test covers the worst case. The test should still show each of the eight intact and only the mute port timing out.